When a backup into the Documents folder finds a copy there that belongs to another history, it sets that copy aside whole under a dated name and reports it. Today every copy set aside is reported the same way. That lumps together another shop's data and an earlier, unmarked backup that is most likely this shop's own from before stores were marked. The user should be told which of the two it was, and each set-aside copy should be reported in exactly one of the two ways. Separately, a store emptied down to nothing but its mark must never cost the fuller copy in Documents.

Today this test covers one situation. It fills the data folder, marks the store "ours", fills the backup folder, backs up, and expects the backup folder to be kept aside whole as ".replaced-20261214-201500", with `keptAside` naming it. A second backup is expected to set nothing aside. I am changing the outcome so that an unmarked copy in Documents is reported in a separate `keptEarlier` list rather than in `keptAside`, since it is probably this shop's earlier backup. The companion backup test is moving the same way: its bool column becomes a string of "", "other" or "earlier". Unmarked copies and a mark edited into a number count as earlier. Damaged copies and other shops' marks count as other.

Rather than write near-copies of this test, I am making it data-driven with three rows. The first is another shop's copy, which I mark "theirs" by rewriting the backed-up store through `backedUpMembers` and `storeText`. The second is a copy from before marks, where the backup store is left without a mark. The third is a copy carrying our own mark "ours", next to a live store I overwrite so it holds only its mark. After that overwrite I call `discardLoaded` so the helper rereads it before `setString`. In that third row the fuller Documents copy must still go into `keptAside`, because refreshing it from an almost empty store would throw its content away.

The assertions need to pin down that each set-aside copy lands in the expected list and that the other list stays empty, so no copy is reported twice. The kept folder must still match the old backup byte for byte, and the backup folder must equal the data folder afterwards. The repeat backup must leave both lists empty, and exactly one dated copy may exist. Elsewhere, any place that reads `keptAside` to word the message to the user probably needs a look, so that it also handles `keptEarlier`.